The journey test helper that runs the system now answers message boxes and keeps their texts. It does nothing about the result window the exchange opens once it finishes. With new flows coming, such as exporting back-entry packs to a folder and importing a bureau audit file, a scripted test gets stuck on that window and cannot check what it reported. The helper should close such windows on its own and keep their text. A test should be able to wait for the next result text, or collect all of them at once.

Right now the timer in MessageAnswers takes QApplication::activeModalWidget(), casts it to Tfrm_MsgDlg, and, if it is visible, records lblMsg's text. It then answers with left or right depending on declines. Any other modal window is left alone. The exchange's result window is a dialog with a QPlainTextEdit named "ReInfo", so I will look for that child on the active modal first. If it is there and the modal is visible, I push its plain text into a new results vector, reject the dialog, and return before the message-box branch runs. I match on the child's object name and not on a class. That way the helper does not have to include or depend on the result window's type. The cost is that the helper now relies on "ReInfo" staying the same. I assume the modal is a QDialog when it holds that child. If it is not, the qobject_cast returns null and reject() would be called on a null pointer, so I want to confirm this.

The header needs the results member, a takeResults() that swaps it out like take() does for texts, and nextResult(ms) with a default of 60000. nextResult uses waitFor, pops the oldest result, and returns "(no result window)" on timeout, so a test fails with a readable value instead of hanging. A test should drive an exchange, then check that nextResult gives the window's text and that texts stays free of it.